An HTTP answer is read into memory with no size limit, so a peer that keeps sending can grow the host process without end. Answers should be capped at a configurable size under [Platform] maxResponseMB. An answer over the cap should fail with a clear sentence that names the limit.

Today the non-callback path in ZYLibCurlSendHttpReq uses appendToString, which appends every chunk to response_ with no bound. The settings header already holds the [Platform] keys and defaults for the time-outs, so I add a maxResponseMB key beside them with a default of 256. The client reads it through the same positive-or-fallback lambda as the time-outs. That lambda is now about sizes as well, so it can no longer be called `seconds`. Zero or a negative value falls back to the default, not to "unlimited".

In the client, the write callback gets a small struct holding the string, the byte limit and an exceeded flag. When a chunk would push the size past the limit, the callback returns 0, and libcurl aborts the transfer. Converting MB to bytes must guard against size_t overflow. I also need to check where the exceeded flag turns into the sentence "The answer is larger than the limit of N MB ([Platform] maxResponseMB); it was not read further". That sentence should become both the last error and the response text, just as transport errors do. The tests should check that exactly the limit still succeeds, that an answer over it fails with that sentence, and that REST callers pass it through unchanged.